The job-order print dialog fills its combo boxes from database queries with code of its own, and the KeyPreview that the print dialog base class creates is a local, so subclasses cannot put typing filters on their own fields. Further print dialogs need both things, and they should be shared in the base dialog, not copied into each subclass. The test helpers for print dialogs should also work with any print dialog, not only the job-order one.

Right now frmPrintReportCom::Carica opens a db::Connection itself. It fills cmbFor and cmbCat through a file-local aggiungiRighe helper and catches db::DbError to show a MsgBox. The PrintReportDialog constructor makes a forms::KeyPreview as a local `keys`, uses it to set the digit filter on txtNumCopies, and then drops the pointer. So I'm moving the query loop into a protected PrintReportDialog::addQueryRows. It takes a list of (combo, sql) pairs, so every list is read over one connection, the way Carica does it today. Taking one combo per call would open one connection per list. The header needs <utility> for std::pair. The KeyPreview goes into a member m_keys, reached through keyPreview(), with a forward declaration of forms::KeyPreview. On an error the message box comes up, and the combos keep whatever rows they already had. They are not cleared.

Carica's query code becomes a single addQueryRows call, and its Connection, DbError, Recordset and MsgBox includes can go. On the test side, the preview and exportAs helpers take PrintReportDialog*, and the printer and Save As setup moves into PrintSetup. With that, a test for a new dialog probably only has to check that its combos list the query rows in order, after any fixed entries.